Ffmpeg media inputs are handed over by a name and descriptor pair that is copied out of what the run opened and checked. Each place that hands a child a file also repeats its own naming logic. I want ffmpeg to be given exactly the input the run holds, named one way everywhere, so the naming rules cannot drift between callers.

Today `SourceHandles` maps each src_path to a `SourceHandle` holding a copied name string and an fd. `_add_input` passes `handle->second.name` to `-i`, or the absolute `core::child_path` when the source is missing. `OpenFolder::child_entry` separately builds "/proc/self/fd/<n>/<name>", or "./<name>" when /proc is not mounted. Because the name and fd are copied, they can fall out of step with the `core::ChildInput` that was actually checked. To avoid that, I'll make the map hold `const core::ChildInput*` and have `_add_input` call `child_name()` on it. Folder entries move to a free `core::child_entry` in core/child_inputs.hpp, so every way a child is handed a file lives in one header.

The pointers must outlive the graph-building call. Several inputs may share one descriptor, so `ProcessOptions::pass` has to skip an fd it already holds. Comments that cite `OpenFolder::child_entry` need updating. The temporaries test should call `child_entry(folder, name)`. A test should check that a clip with a handle gets its `child_name()`, a clip without one gets its absolute path, and a repeated fd is passed only once.